Archive errors carry no details today. "Too large to convert" does not say which number overflowed, what its value was or what the limit is. "Entry not found" does not name the missing entry, and the allocator's consistency error does not say which free region was bad. A user then cannot tell what went wrong in a large archive. The errors should carry this information so that messages and callers can report it.

Right now TryFromIntError, EntryNotFound and DynAllocError are empty structs. Every overflow check in the writers and the builder builds a bare TryFromIntError{}: narrow<Narrow>, the checks on the entry count and table lengths in the GRF builder's finish, the addressable test, the free-gap check in DynAlloc::from_entries, and the length check when importing a file. So the caller gets the same error whichever of these fails. I am giving TryFromIntError a quantity description plus the value and limit as uint64_t. EntryNotFound gets the name. DynAllocError gets the start and uint32_t length of the region that the by-length index names but that is missing from the by-position index.

Every site repeats the same "value <= limit or fail" check, so I am adding one require_at_most helper that takes the quantity as a string_view. Each site can then name its own quantity and drop its hand-written comparison. narrow gains a quantity parameter, and addressable becomes a wrapper that returns a result. The builder's combined check on both table lengths becomes two calls, so each reports its own quantity. The comparison stays inclusive, so a value equal to the limit still passes. The ArchiveError display text probably needs updating to use the new fields, and that still needs a look. Tests should check that an oversized value produces an error carrying the expected quantity, value and limit, that a value exactly at the limit succeeds, and that looking up a missing entry reports its name.